WinDriver-family USB interfaces are only found when the VX_USB_VENDOR_ID environment variable is set. Otherwise the scan quietly matches a placeholder vendor id. Users need to set the vendor id in the desktop file's STARTUP section, and simulated worlds need to set it too. With no vendor id at all, the scan should be skipped and the user told why.

Right now usb_vendor_id_setting reads only VX_USB_VENDOR_ID. Whenever the variable is missing or bad, it falls back to placeholder_usb_vendor_id, so scan() searches for a vendor that cannot be right and never says so. There is nowhere in the process to hold a vendor chosen by the desktop loader or by a simulation. I'll add a process-wide optional vendor to the platform USB header, next to usb_bus(). It stays nullopt while unset, and the setter returns the old value so owners can put it back. This follows the install_usb_bus pattern, but as a value and not a pointer. SimulatedWorld and the test fixture set scenario_default_vendor and restore it on teardown. The environment variable still wins when it parses. Otherwise the stored value is used.

For edge cases: a desktop file without USB_VENDOR_ID must leave any existing value alone, for example one a simulated world set. Saving the settings must not write the key back, because that belongs to the user. Parsing should trim the text and reject anything outside 0 to 0xFFFF. With no vendor, scan() returns early and logs the hint once. Tests should cover setting from the desktop, keeping the value when the key is missing, and the world restoring the previous vendor.